The simulated control has no way to hold the host on demand or to close its port on purpose, as a pulled cable or a powered-off control would. Scripted and DNC runs need both, and a run cut short this way must report "port closed".

Today the engine holds the host only through its own feed-hold logic. Nothing outside can ask for a hold, and nothing can close the port mid-run short of losing it. I am adding holdHost(bool), which returns at once when the hold already matches m_feedHold, so nothing is written twice. Otherwise it goes through dripFeedTick, so it shares the existing feed-hold path rather than a second copy of the RTS and Xon/Xoff handling. I still need to confirm that this path really applies the requested state.

closePort(linesOff) stops the control, clears the feed hold and the edit indicator, and stops the cycle timers. When linesOff is set and the port is open, it drops RTS and DTR before closing, which mimics a power-off. It then shows "<name> closed". A running punch is aborted with the new EndReason::PortClosed; anything else ends through endTransfer with that reason. The reason needs names in both end-text tables, and a soak run must finish instead of starting another cycle. Tests should check that a repeated hold writes nothing, that lines drop only when linesOff is set, and that a punch and a read each end as "port closed".